Two commands are missing from the menu bar. The file table can already export its files to CSV and can already show a Quick Look preview of the selected file with Space, but neither appears in a menu. Users cannot discover them or reach them from the menu. Export CSV should go in the File menu with Ctrl+Shift+E. Quick Look should go in the View menu showing Space. Each should be enabled only when it can act.

buildMenuBar wires items to selectors through addItem, and TableViewController::validateMenuItem already answers for exportFilesToCsv:, enabling it when storeHasFiles(). But no menu item carries that selector, so the export has no menu entry. I add it in the File menu next to Reload Files and Clear File List, bound to Ctrl+Shift+E. The controller also needs a quickLookAction: case that returns selectedRow() >= 0, so Quick Look is disabled when nothing is selected. Routing should then reach the table controller as it does for the other table commands, but that still needs a check.

Quick Look is the awkward one. A plain Space shortcut on a menu-bar action would be window-wide and would take Space away from buttons, check boxes and text fields. So I keep Qt::Key_Space on the item so the menu shows it, and set the action's shortcut context to Qt::WidgetShortcut so the binding applies only while the widget holding the action has focus. The table's own Space handling stays the real trigger.

One existing menu test uses exportFilesToCsv: as its example of a command with no target. Once the command has a menu item, that example stops fitting, so the test switches to an unknown selector such as noSuchCommand:.

Tests should pin down three things: the export item exists and is enabled only when there are files, Quick Look is enabled only when a row is selected, and pressing Space in a text field still types a space.